When the host's configuration names its button bar with a bare or relative file name, the bar file is looked up relative to whatever folder this program happens to be started from. The host itself looks for such bar files in its own program folder. So our buttons can land in the wrong file, or in a file the host never reads. Bar names should resolve the way the host resolves them.

A root-relative name starting with a single backslash should resolve on the host's drive. Separately, adding the program's buttons should not trip over leftover replacement files from an interrupted earlier rewrite.

Today GetButtonBarFile expands the host value and returns it unchanged whenever it is non-empty. It falls back to Default.bar in Host().HostDir only when the value is empty. A value like "Mine.bar" or "bars\Mine.bar" therefore stays relative and resolves against the current directory.

I'll classify the expanded value. Anything with a drive colon or a UNC "\\" prefix is absolute and returned as is. A single leading backslash means the root of the host's drive, so I prefix the first two characters of HostDir. Everything else is joined onto HostDir. I'm not trying to canonicalise via a full-path call, because that would anchor the name to the cwd, which is exactly the bug. Taking substr(0, 2) assumes HostDir starts with a drive letter; a UNC host dir would give "\\" there, and that probably needs a look.

Tests should cover:
- an empty value
- a bare name
- a relative subpath
- a drive path
- a UNC path
- a root-relative path

In AddProgramButtons I also call platform::RemoveStaleReplacements on the bar file before the batch write. The description writer does the same, so both sides need platform/files.h and that helper.